The Current Reminders window builds its own button row, right-click menu, Help and Close buttons, enabling rules and reload-on-row logic by hand, much as the people browser and the assignment lists do. These copies have drifted apart: in Current Reminders, for example, the Delete key in the list does nothing, unlike on the other list screens. The window should behave like every other list screen, with the same keys, enabling rules, pop-up, help and reload positioning. It must keep its title, help topic, object names, columns, buttons and 780×360 starting size.

Today ReminderWindow is a plain QWidget with the Qt::Window flag. It creates its own BrowseList named "remindersList" and sets the filter in the constructor and again in reloadOn. It adds View, Delete, Alert, Print, Close and Help push buttons through a local lambda and wires them up one by one. It builds a "remindersPopup" menu with a single View action on each context-menu request. It keeps updateButtons and reloadOn as members, and it connects changeRequested, selectionChanged and storageError itself. The people browser has the same scaffolding, and the assignment lists now sit on a shared base, so the reminders screen is one of the remaining hand-built copies. Key handling differs between screens because of this. There is no Delete-key path to deleteSelected here, for instance.

I am moving the window onto the shared ListWindow base. It takes the engine and Reminder::def(), and setIdentity carries the object name, list name, title, help keyword and ownWindow set to true. That flag stands in for the old WA_DeleteOnClose. The heading goes into headerLayout(). The buttons become one setButtons table. View gets the Change role and Delete gets the Delete role, so Enter, double-click and the Delete key reach them. View, Delete and Alert are marked as needing a highlighted row, which replaces updateButtons. Print has no role and needs no row. setPopup gives the View item, and finish(780, 360) adds Close and Help, lays out and does the first reload.

I could instead keep the widget and only route the Delete key by hand. That would fix one symptom and leave the next drift in place, so I am not doing it. Keeping a QWidget base is also out, because the base is a QDialog. I will need to check that the shell that opens this window still shows it modelessly and does not depend on it being a bare QWidget.

The filter needs care. currentRemindersFilter depends on Clock::today(), and the delegate columns read from m_assignments, which caches Assignment rows. reloadOn used to clear that cache and reset the filter before reloadAt. I am moving both steps into the beforeReload hook, so every reload refreshes them, whether it comes from the base or from this window. That includes the initial reload in finish(). I still need to confirm the base calls the hook on that first pass, since the constructor no longer sets the filter. Print used to branch between reloadOn on the selected row and a plain reload. reloadKeeping should cover both cases.

The three actions now use highlightedRecord(row, reminder) instead of selectedRow plus fromRow, and they return early when no row is highlighted. viewSelected still returns early when openForm is missing. actionFailed and the per-action reload targets stay as they are. toggleAlert still reloads on reminder.toRow(), and deleteSelected still reloads on the old row. The old storageError connection closed the window, and changeRequested went to viewSelected. I need to check that the base handles both in the same way. The popup's object name may change from "remindersPopup", so any test that looks for it needs a look.

Tests should pin down the following. The object names ReminderWindow, remindersList, viewButton, deleteButton, alertButton and printButton remain. View, Delete and Alert are disabled on an empty list and enabled with a row. The Delete key in the list deletes the reminder. Enter and double-click open the form. The View pop-up action is greyed with no row. A reload after toggling alert lands on the toggled reminder. A reload also re-reads the assignment columns.